The area-storing code takes the indicator name for district rows in the "характеристика" table from a local helper, DistrictRowName(). Other code that reads or writes these rows probably spells the same name on its own. If the spellings drift apart, saved districts stop matching on load or clean-up. District rows should use the project's single shared set of indicator names, and what gets stored should stay the same.

StoreAreas uses ReplaceGridRows to replace every row in "характеристика" whose показник equals the district indicator name. It then writes one row per grid line: the код from ColDistrictNumber, the indicator name, the area in значення, and the map area joined to the description with '|' in значення2. When ERaions is 0 or less, it returns an empty SqlRow for blank lines. The indicator name is used twice, once in the WHERE filter and once as the value written. Both come from DistrictRowName(), a name that belongs to this file only.

I want both uses to go through the shared names::ind::DistrictRows(), so the delete filter and the inserted value cannot differ from each other or from readers elsewhere. The filter still goes through QuoteSql. The row shape and the blank-row skip stay the same; besides swapping the name, I am only reflowing the call to the new formatting. I still need to check that DistrictRows() returns exactly the string DistrictRowName() returned, or rows in existing projects will no longer be matched and replaced. After that I should drop the old helper if nothing else uses it, and point any readers of district rows at the shared name. A test should store districts twice and confirm the second store replaces the first rows rather than adding to them. It should also confirm that stored rows carry the expected показник.